The test files build their expected validation-message constants by calling the platform exchange's message functions at static-initialization time. They should take the program's own wording of those messages directly, without relying on the platform already holding that text before start-up has supplied it.

Today kDistanceRange and kDaysRange are filled at static-initialization time from Exchange::NumberRangeMessage(0, 9999999.9) and Exchange::IntegerRangeMessage(0, 999). A sibling test does the same for kNoNumber through Exchange::NumberMessage(). The wording probably belongs to the program, which hands it to the platform during start-up. If so, a file-scope constant built before start-up reads the platform before it holds the program's text, and the expected strings could be empty or default rather than what the dialogs actually show. I want the constants to come from the program's own source of that text, so I include resources/platform_messages.h and call InputRuleMessage with a platform::InputRule that gives the kind and the bounds. That is NumberRange 0 to 9999999.9, IntegerRange 0 to 999, and plain Number in the other test.

I keep the constants at file scope, with a short comment saying why. Deferring them into each test would also avoid the ordering problem, but it would scatter the same text across many tests, and the tests should compare against the program's wording anyway. The bounds stay exactly as they are. Any other tests that call the Exchange message functions at static scope still need a look. The tests should pin down that the message shown for an out-of-range distance, an out-of-range day count, or non-numeric input equals the program's wording for that rule.